Undoing a journal entry fails in three situations where it should succeed or fail differently. First, undoing a bill deletion is refused as "order number taken" whenever the deletion left some of the order's items behind because they carry another bill number, although those items belong to the very order being restored. Second, when re-inserting a deleted row hits another connection's lock or a foreign key, the undo is wrongly reported as refused by the store instead of being treated as a failure of the run. Third, undoing an order renumber breaks on stores that move items along with their order.

Today `OrderNumbersFree` builds the (OrderDate, OrderPID) keys of the saved ORDERH rows. At run time it counts matches in ORDERH and then in ORDERI, and reports the number as taken if either count is non-zero. That is right when the deletion removed everything under the order. It is wrong when the deletion left items behind because they carry a different bill number. Those leftovers still sit under the old order number, so the guard sees them in ORDERI and refuses an undo that would only put the order back over its own items.

I will pass the leftovers into the guard as a second argument. They come from `LeftOf(e, "ORDERI", {})` when the entry records an after-state, and are empty otherwise. If the list is empty, the guard keeps its current two counts. If it is not, then for each key I read the ORDERI rows with `ReadRows`, using the same trimmed-PID condition, and strike each one off a per-key copy of the leftover keys with `removeOne`. Any row that does not match is someone else's, so the number is taken. Using `removeOne` and not `contains` matters: if there are two identical rows but only one was ours, the second still counts. ORDERH must still be empty for the key. An order header is never the order's own leftover. A test should cover three cases. An undo with leftovers present passes. An extra foreign item under the same number refuses. A new header under the number refuses.

In `UndoBillDeletion`, every `RunError` from `InsertRow` currently becomes a `Refusal` carrying the store's text. That is wrong for a lock held by another connection, or for a foreign key. The run already has its own way to handle those, and a refusal hides them. I will ask `ClassifyFailure` first and rethrow anything that is not `StoreFailure::Other`. Only then do I fall back to the refusal message. The classification probably relies on the SQLSTATE that the ODBC error path now records alongside the native number. I still need to check how `ClassifyFailure` reads it, and that lock and foreign-key states map the way I expect.

`UndoOrderRenumber` issues the ORDERH update first, then ORDERI, and matches rows under `newPid`. On a store where items follow their order, the header update has already moved the items back to `oldPid`. The item statements then affect zero rows and the counted change fails. I will ask `ItemsFollowOrders(cnt)` once, up front. For ORDERI on such a store I match under `oldPid`, and I use `newPid` everywhere else. This applies to both the single-statement path and the per-row lambdas. Probing the store is better than hard-coding per-driver knowledge, because cascade behaviour is a schema choice. I should confirm that ORDERH changes really run before ORDERI in `c.changes`, since the fix depends on that order.

While I am in that code, the single-statement shortcut only fires for `SavedValue::Kind::Integer` and binds `serial->value.toLongLong()`. A numeric or text serial shared by all rows therefore drops to per-row updates for no reason. I will take the shortcut whenever exactly one serial exists, and bind `serialValue`, which is the saved value as the store gave it. That keeps a numeric column's exact digits, where converting to a long could alter them.

Tests should renumber and undo against a cascading schema and against a non-cascading one, and check the affected counts. They should also cover a numeric `TblSeq` with a single serial, and an insert that collides with a lock or foreign key and surfaces as a run failure rather than a refusal.